The headless batch runner pulls in the interactive mechanism-command header just to build its refusal messages. That ties the batch path to app-level UI code. The message builders should live somewhere the batch and headless code can reach without depending on interactive commands.

This header declares the commands behind the mechanism panel: connecting, loading, and LOS2 selection. It also declares two text builders. importMechanismFirst builds the "no reactions listed" refusal. parseFailedText builds the two-line warning for a line that cannot be cut, plus the line number and fault when line is above 0. Headless.cpp includes this header only to get importMechanismFirst, which drags in the whole command layer. The header itself includes CommandResult through "app/", while the headless side already lives under "program/".

I'm moving parseFailedText into the reaction parsing module, next to choosePatterns, with its body unchanged. Headless will switch to a batch-side refusal check, and the importMechanismFirst text probably moves with that check. I'll drop both declarations here and point the CommandResult include at "program/". Remaining callers in the mechanism commands still need a look. Tests should pin parseFailedText exactly: only the fixed two lines when line is 0 or below, and the path, the fault and a trailing period when it is positive.